In the preview window the Print button stays disabled even when a report with pages is loaded, so users can view and export to PDF but cannot print. Printing should work like the PDF export: it opens its own dialog where the user picks pages and copies before anything reaches a printer.

Right now TFVisor_Fp3::SetUpExports calls frxRegisterPDFExportDialog so that the PDF export shows its settings dialog. Nothing does the same for printing, so the preview has no print dialog to open. The window test currently asserts that PrintB stays disabled. I register the print dialog in the same spot with frxRegisterPrintDialogs, next to the PDF registration and its comment. Doing it at application setup, and not inside the preview window, follows the pattern already used for the PDF export. Tests can also register it directly against a recording printer.

The test should check that PrintB follows the same enabled rule as Open, Save and Find. Picking the current page with two copies should give two BeginPage calls. The report's own Copies setting should stay at 1. The preview should keep its page and status text afterwards. Ctrl+P should reach the same command, and cancelling the dialog should print nothing. The test should reset the global printers and the print dialog when it ends.